The server test fixtures each start a score server by hand: they bind it to a free local port, run it on a background thread, and later stop and join it. The same setup and teardown is copied across several fixtures, and some copies guard against a missing server while others do not. I want one shared way for tests to run a server against a store and get its port, with cleanup handled automatically.

Right now DailyTablesTest, like ScoreServerTest, VerifiedScoresTest and SickStoreTest, builds a ScoreServer and calls bind("127.0.0.1", 0) to get port_. It then starts thread_ running server_->run(). TearDown calls stop() and joins the thread before resetting server_ and store_. The guards are not uniform. DailyTablesTest checks `if (server_)` and `joinable()`, while ScoreServerTest calls stop() and join() without any check. SickStoreTest even repeats stop, join and reset inside a test body so it can check the store count once the server is gone. I'd put all of this into a small RAII helper, ServedStore, in tests/server/served_store.h. Its constructor would take the store, limits and checks and would bind and start the thread. port() would return the bound port, and the destructor would stop and join.

With that helper, each fixture just does make_unique<ServedStore>, reads port(), and in TearDown only resets server_. The thread_ member and the stop and join calls go away. Putting the join in the destructor means every reset(), including one in the middle of a test, shuts the server down the same way. Wrapping a joined thread in a unique_ptr seems simpler than a base fixture, because the fixtures already inherit from different bases, some with WithParamInterface. A test should still check that port() is greater than zero, and that reset() blocks until the run thread has finished. The SickStore count check after reset depends on that.